The sources have drifted from the project's formatter style. Hand-aligned trailing comments, over-long lines and one-line lambdas and byte literals make the formatter rewrite files. The code should match the formatter's output exactly, so formatting checks pass and reviews show only real changes.

In the `info` struct, the trailing comments on `valid`, `name`, `cleared` and `data` are padded by hand to one wide column across the whole struct. The formatter aligns comments only within runs of consecutive commented lines, with less padding. So `valid`/`name` form one group and `cleared`/`data` another, with `title`, `author`, `about` and `genre` between them. I only re-space those comments and leave the fields and their defaults as they are. The layout changes, the behaviour does not.

The same pass reflows long lines and one-line lambdas elsewhere, mainly in the tests. The risky spots are the expected-bytes strings. When I split them into commented adjacent literals, each piece has to end where a hex escape cannot swallow the next character. The explicit lengths, such as 32, must still match. The existing save-data tests should pass unchanged, and a formatter check should then report nothing.